The fuzz harness only drives the frame at ordinary audio rates, plus the two unusable ones, 0 and 3 MHz. It never runs at very low but still valid sample rates, where delay lines shrink to a few dozen samples. Those short-line cases should be exercised, because edge bugs there go unnoticed today.

Right now the harness picks from a fixed sampleRates table. It holds the common rates from 8000 up to 48000, plus 0.0 and 3.0e6, which run the frame without an algorithm. The comment says the low rates are there to keep each input cheap. But the smallest usable rate is still 8000, so any length the algorithm derives from the sample rate stays fairly long. The regime where a line holds only a few dozen samples never gets hit. That regime is where off-by-one reads, zero-length buffers, or rounding to too few taps would show up.

I'll add 7.0 and 60.0 to the table and update the comment to say that the tiny rates give short lines. I assume 7 and 60 are still accepted as usable. Whether they really run an algorithm, and not the no-algorithm path, still needs a check against the prepare code. The fuzzer should pin down that preparing and processing at these rates stays within buffers, including with blockOverrun and largestPreparedBlock.